Reply values from the back end are turned into text in several places, each with its own rules. A numeric rspCode, for example, can come out differently depending on who reads it. Every reader should produce the same text for the same reply value, so code comparisons and displayed values agree everywhere.

In UploadImageWeb::readReply, rspCode is converted inline. A string is taken as is, and a double goes through QString::number with 'g' and 15 digits. Anything else, such as a bool, becomes an empty string. MobileMsgWeb does the same thing inline. Elsewhere the rules differ. One text helper prints whole numbers as integers, and PatchBoltModel does too within a ±9e15 range. Some helpers turn bools into "1"/"0". PurchaseProcess used 17 digits. The cause is copy-and-paste drift, so one reply can give different text depending on which module reads it.

I'll route every site through a single shared helper, peer::value from PeerValue.h, instead of fixing each copy, because the copies would drift again. Here, a numeric rspCode may now render as an integer, and a bool may render as "1"/"0" instead of empty. I still need to check that the kUploadCodes, kDownloadCodes and kCheckCodes lookups behave as intended. A test should pin down string, whole-number, fractional and bool rspCode inputs.